The cutscenes insert command has no test with an XLIFF file. The other exchange formats now take XLIFF, so cutscene texts exported as XLIFF and translated should go back in. The result must match byte for byte what the editor's save writes, and this should be pinned by a test.

The cutscenes test already dumps the texts and inserts them back unchanged, and it checks that a translated PO file writes what cutscenes::saveCutsceneTexts writes for the same texts. XLIFF export and import now exist for the template verbs, and the help describes a trans-unit per text with its resname as the key. For cutscenes I want a test that keys units the same way. I'll dump with "--format xliff" and find the unit whose resname is "sonic[1]". I'll put a target "t1" right after its source, the way a translation tool fills it in, and insert the result. I expect "Writing complete! 1 text written."

I won't compare the output against a golden file. I'll compare the executable with a copy saved through saveCutsceneTexts with text 1 set to "t1" for Edition::E. That ties the import to the editor's own writer. An ASSERT on the resname catches the case where the dump doesn't carry that key. The file gets a .xliff extension, so probably the format is picked from the name. That detection, and the cutscene keying behind it, still needs a look if the insert fails.